Saves of the store's settings, such as the module defaults, the company header, sales sites, log deletion, till voids and handovers, are not tied to a known operator whose rights are checked when the save happens. Whoever calls the save code can write, whatever that operator may do. These saves should take the acting operator explicitly and refuse when that operator is not registered or lacks the right for the action. Behaviour for an entitled operator stays as it is today. Existing tests must keep passing with a real, properly entitled operator.

Today `saveModuleDefaults` takes only the database handle and the `TModuleDefaults` value. It has no idea who is saving. The company-info test sets `loginState().UserOrd` and `UserName` before saving, so that path probably reads the global login state for its log row. Any rights check lives in the windows, if it exists at all. The logic layer trusts its caller, so a second caller or a slip in the UI bypasses the check.

I want each save to receive an `OperatorContext` (number and name) as a parameter, right after the database handle, and check the operator against the operator table before writing. I could also have the logic read `loginState()` inside. I don't want that. It is a global, so tests have to mutate it. It says nothing when a save runs on a second connection, as the till tests already do. It also hides the dependency in the function signature. An explicit context is honest and easy to vary in a test. The sibling functions get the same treatment: `deleteOperationLog`, the sales-site functions, `voidTillSale` and `saveHandover`, while `changeOwnPassword` already takes an `OperatorContext` right after the database handle.

Because the check consults the database, every test that saves now needs a matching operator row. For the module-defaults tests I register "001 张经理" and pass a shared `kBy` context. For company info I register the same operator with the right "更改公司信息". I leave the `loginState()` assignments in place, since the header save may still use them for the log row; that needs a look. Elsewhere, fixtures register the cashier with "POS前台销售", and some tests use the test database's actor helper with the specific right. The system-administrator fixture now passes an empty `OperatorRights()` explicitly. That suggests the default argument of `addOperator` grants something, which I should confirm.

The existing tests must still pin down the same behaviour with an entitled operator. A successful save writes exactly three default rows. A failure injected on the till's row leaves all three rows and the old `posLocation`. A failed log delete leaves the row count unchanged. The password change test now acts as operator 005 itself rather than the fixture's operator. I also want separate tests that show an unknown or unentitled operator is refused with nothing written.